The blocks timing in the prepare-blocks benchmark overstates the cost per pixel. It also counts the memcmp that checks each block against the whole table. Only the per-block row work should be measured, so that blocks_ns_per_pixel can be compared fairly with checkpoints_ns_per_pixel.

Right now the loop over x0 in steps of kBlock starts one stamp before the loop and reads ns_since once after it. Everything inside falls into that interval: the bounds from bspline_rows_read_first and bspline_rows_read_end, columns.rows, bspline_table_rows, and the memcmp that sets `same`. The memcmp is only a correctness check against `whole`. It touches row*(x1-x0) doubles per block, so it can add a real share to the figure. The checkpoints figure just above times only the ColumnCoefficients construction, so the two numbers do not measure like things.

I will keep a running double, reset on each repetition. I take a fresh Stamp just before columns.rows and add ns_since(t0, threads) right after bspline_table_rows, then take the min over repetitions of that sum. Pulling the check out into a second pass would not help, because `block` is overwritten for every block. The stamp calls now happen once per block, so for small blocks their overhead adds up a little. A test would check that `same` still comes out true and that blocks_ns_per_pixel stays positive.